Two failure cases in the command-line convert can still produce a bad result. The first is a source file cut short, such as a half-finished download whose container still declares the full length. The second is a disk that fills up partway through writing. The convert should then exit with status 1 and not report 100%. It should name the cause: the point where the source actually ends next to its declared duration, or the system's own write error for the output path. It must leave nothing under the final output name. Users should never mistake a broken result for a finished one.

The CLI test file already covers convert naming its output and failing on a missing source. It says nothing about sources that end early or writes that fail midway. Those are the cases where a converter most easily "succeeds" with a short or partial file. Other parts of the work change so that the output grows in a hidden work file while the target name is held by an empty file, and a failed atomic save reports the system reason. The CLI tests need to pin down what a user actually sees from these changes.

For the truncated source, I build an 8 s clip and keep only the first quarter of its bytes, so the container still declares 8 s. I expect exit 1 and a message matching "the source ends at" a time below 3 seconds, "before its declared duration of 8" seconds. I use a regex because the exact end point depends on where the cut lands. The output must not contain "100.0%", and the output folder must be empty afterwards.

For the full disk, mounting a tmpfs isn't possible from a spawned CLI without privileges. Instead I run the tool under sh with `ulimit -f 16` and `trap '' XFSZ`, so writes fail with EFBIG instead of the process being killed by the signal. I expect exit 1 and the text "failed: cannot write <out>/clip one_quillmarsh.mkv: File too large". That path is the name the existing convert naming produces for the fixture clip, and checking it confirms the error names the final path rather than the hidden work file. The folder must again be empty. I add a small namesIn helper that lists file names in a folder, so both tests can check that nothing is left.